A plain text file whose tenth line happens to be a sentence of eight or more words is currently taken for a station file. It then fails with a station-file error instead of being reported as "no station file, CSV, RDB or GRDC header". Such prose files should be reported as of no known format, so that users are not misled about what went wrong.

LooksLikeStationFile looks only at the tenth line. It trims trailing carriage returns and spaces, rejects a leading or doubled space, and counts the fields separated by single spaces. Eight or more fields is enough to pass. An ordinary English sentence of eight words has the same shape, so a text file is treated as a broken station file. Raising the field count would not help, because prose can be arbitrarily long. The better signal is content. In a station data line the second field is the year and the fifth is the discharge, and both begin the way numbers do: a digit, a sign, or a dot. Words of prose do not. I check just those two fields, and only their first character. I avoid a full numeric parse so that odd but valid numbers are not rejected. Each field is non-empty at that point, since a leading space has already returned false, so calling front() is fine.

The header comment in the declaration needs to describe the new rule. In the RecordChecks test I add a case with nine lines followed by a tenth line of prose with many words. It should pin the "no known format" reason, next to the existing examples that are too short, CSV, and semicolon-separated.